The score parser accepts values that make rendering misbehave. Examples include a negative or huge envelope time in an instrument, a sample rate of 10, a length of many hours, a transposition of hundreds of semitones, reverb damping outside 0..1, a non-positive reverb filter or delay tone, and a pre-delay of seconds. Today these pass silently and can produce garbage audio, huge allocations or NaNs that spoil the whole mix. Each should be rejected with an error that names the offending line. Notes that land outside the MIDI range should be kept in range.

Right now parseInstrument pushes the instrument as soon as it reaches "end", without checking anything. Any time field in the Patch can be negative or absurdly long, including the amp and filter envelope stages, decayTime, hold, sweep and indexDecay. In run(), "rate", "length" and "stop" only have to be positive. parseSettings checks delay beats, delay feedback and reverb size, but it does not check reverb damping, lowCut, highCut, preDelay or delay tone. Section transpositions are parsed as any integer, and expandScore writes the resulting pitch straight into ev.note.

Instrument times are easiest to check at "end". By then every line of the instrument has been applied, so I can walk one list of all the time fields and fail on the "end" line with the instrument's name. That is simpler than adding a bound to each keyword handler. I use 0..60 s as the range. For the sample rate I use 8000..192000. For length and stop I use an upper bound of 3600 s, because longer values only mean enormous buffers. Transpositions stay within ±48 semitones. Even then, chord registers plus a transposition can push a pitch past MIDI 0..127. So expandScore clamps each note rather than rejecting it, because the user never typed the final pitch directly. The reverb and delay checks go next to the existing ones in parseSettings, with the reverb filter and pre-delay checks sharing one message. The one for damping names "damping" so it is easy to find.

This is defence in depth. The envelope in the Adsr start code should also floor decay and release at zero, since a negative value there gives a bad coefficient. The renderer should replace non-finite samples with silence and treat a non-finite loudness measurement as quiet, so that one runaway patch cannot poison the output. Both of those live in other files.

Raising the minimum rate breaks the existing small test score, which uses "rate 1000". It has to move to 8000, and every expected frame position and length in the expansion tests scales by eight. In the malformed-score table I add cases for reverb damping 7 failing on line 2, "release -1" in an instrument failing on the "end" line 3 with "outside 0..60 s", and "rate 10" failing with "rate must be". Cases for transposition, delay tone and length should follow the same pattern.